The screenshot test for the open-image dialog, and the similar open-image dialog test, sometimes never show a preview. They ask the dialog to select the file by name, and that request can be ignored. When it is, the test keeps polling until it times out, or waits with the dialog still open. The tests should pick the file the way a person would, so the preview reliably appears. They also carry an unused leftover picture that should go.

The openDialog test polls QTRY_VERIFY on a comma expression. The expression calls dialog->selectFile("garden.bmp") and then checks pane->Frame()->HasPicture(). The idea was to retry the selection until the dialog's model settles. The trouble is that when the file-name line edit holds focus, QFileDialog's own selectFile() does not touch it. The selection never reaches the list, the preview never loads, and retrying changes nothing. I could keep looping on selectFile() with a longer timeout, but that does not fix the cause. Instead I'll drive the list view the way a click does. I find the QListView named "listView" and wait until its model shows exactly one row under the root index, since the temp dir holds only garden.bmp. Then I call setCurrentIndex on that row and wait for HasPicture.

I'll also check that selectedFiles() reports the full path of the file. That pins down that the click really chose garden.bmp and that the preview is not left over from something else. The CDADC picture built at the top is never used, because the BMP is written through QImage, so it goes. The open-image dialog test needs the same fix. There, with two files, I'll match "B.PNG" by display role rather than rely on row order. WhenModal should also reject the dialog when a check fails, so a failure ends the test instead of hanging. That needs QPointer, because the action may already have deleted the window.